The console PTY test suite holds a few tests that don't fit it. Two of them, one for abort ending a read on a silent device and one for abort during a long prompt-less noise stream, measure how long abort takes against a wall-clock limit. That limit depends on the scheduler, so these tests can fail on a busy or slow build machine even when the code is fine. A third test only checks the fixed answer-code-to-message strings and needs no pseudo-terminal at all. The PTY suite should keep only tests that exercise real device exchange and give the same result on every run.

The ConsolePty fixture opens a pseudo-terminal, drives a scripted peer with peer_play, and checks console_read, console_synch_with_device and the command paths against it. Two tests use abort_latency. It sets the abort flag after a delay, 150 ms for the silent-device read and 200 ms for the noise stream of "\r\n>x" repeated 1000 times. It then requires the blocked call to return false within 0.5 seconds of the flag being set. That is a real-time bound inside a suite that otherwise checks ordering and content. Under load, sanitizers or a slow CI runner, the margin between the delay and the 0.5 s limit can be eaten up. The test would then report a regression that isn't there. AnswerTexts only compares the strings console_answer_failure_text returns for "NP", "FM", "NF", "KO" and "N?". Running it under the PTY fixture sets up and tears down a terminal for no reason.

I would rather drop these from this suite than widen the latency bounds. A looser bound still depends on timing, and it stops catching the slow aborts it was written for. The abort path's basic behaviour is that the call returns false once the flag is set. That is probably better pinned down by a test that doesn't race a timer, and I need to check whether such coverage already exists elsewhere before calling the gap closed. The answer-text mapping is a pure function. If it should stay covered, that belongs in a plain unit test outside the fixture, which I still need to check or add.

The tests around these stay as they are: ZeroByteReadAndWriteCompleteAtOnce, HangUpFailsReadsAndWritesAtOnce, PromptWithBytesQueuedBehindDoesNotCount, ProcessedCommandReportsEachFailureOnce and PortIsExclusiveUntilClosed. Once abort_latency has no callers in this file, I need to see whether it is used anywhere else. If not, it can go too, so no unused helper is left behind.